The materials-form benchmark compares saving a material used by 1,000 bill-list rows through the form against bare UPDATEs of those rows and the material in one transaction. Today the bare side writes on the form's own connection. Those writes into the Materials table are not the form's own edits, so after each save the form's list has to read every material again. The form's timings then include work that the comparison itself causes. The benchmark should measure the form fairly, with the plain side not disturbing the form's connection.

In Run, the plain side of the save pair takes its CDaoDatabase reference from b.app.Database, the same connection the materials form reads through. Recordsets are now meant to keep their keys across a requery only while the connection has written nothing into their table except their own edits of fields that neither select nor order the rows. The bare UPDATE of the material counts as a foreign write into Materials. So the form's next requery would rebuild the whole list, and that cost would be charged to the form even though a real user never triggers it.

I will give the plain side its own file. Bench gains a barePath next to path in the temp dir, plus a CDaoDatabase bare. Once the bill rows exist and billIds has been checked against UsedRows, I copy bench.mdb to bare.mdb with fs::copy_file and open bare on the copy, all before app.Database opens the original. The copy has the same rows and ids, so the bare UPDATEs touch identical data. A second connection to the same file would not work, because its commits change the file version the form's connection sees, and that also invalidates the kept keys. Run then binds db to b.bare, and nothing else in the loop has to change. The header comment should say the bare side runs on a copy made after the rows went in.

The member order between them does not matter: bare is only opened in the constructor body, and barePath is initialised in the constructor list. The copy has to come after the setup connection is closed, so that the file is complete. A check worth keeping is that the bare rounds really change rows in the copy. It would also help to confirm that the form's requery after a save no longer rereads the table.